When a filter's parameters are numbers but its sections come out as "nan" or infinite, the filter block for the device data still gets written. Examples are a high-pass B with a cut-off of 0 Hz, an EQ gain of 1e300 dB, or a vari-Q filter with a Q of 0. The bad sections are sent out as coefficient words of 000000 labelled "limited". The device then receives nonsense, and nobody is told which filter caused it. The whole block should be refused, and every offending active filter should be named in collection order. Inactive filters should be ignored, and blocks made only of finite sections should be collected exactly as before.

Today CollectFilterBlock walks the active filters of every list, including the generic vari-Q kinds, which are collected apart from the others. It turns each section into coefficient words. A value that is not a finite number is clamped the same way an out-of-range value is, so it becomes 000000 with a "limited" note, and the block counts as fine. Clamping makes sense for a finite value that is merely too large. It does not make sense for "nan" or infinity, because those show the design itself is broken.

I would rather refuse the block than clamp it more carefully. CollectFilterBlock will return false, record the labels of the non-finite filters in a nonFinite list in collection order, and leave count, texts, coefficientLines and warnings empty. A partly filled block must not leak out. Callers such as the device-data commands and the coefficient file can then build one message that names the filters and points the user to the filter editor. Those callers also need to write nothing and ask nothing, and their tests should confirm that. An inactive filter is never collected, so it must never be named, even when its parameters would also give "nan".

The test should add a finite EQ, plus an EQ with a gain of 1e300, an HPB with a cut-off of 0 and an active VQHP with a Q of 0. It should expect exactly {"EQ-2", "HPB-1", "VQHP-1"}, with the inactive VQLP left out, and every other field of the block empty. After the bad filters are removed, the same lists should collect normally, with count 1 and an empty nonFinite.